On a first start, with no window size saved yet, the main window opens at its default width. When the interface language has menu captions longer than the English ones, the menu panel is wider than the window and its captions get cut off. The window should open wide enough to show the whole menu, but never wider than the usual desktop limit. A width the user chose and left saved must be kept exactly as it is.

Today FormCreate sets the splitter sizes and the menu group widths, and LimitWidthToDesktop shrinks the window to 80% of the primary screen's virtual geometry width. Nothing ever makes the window wider to fit the menu. The menu panel's needed width is only reliable after the window is shown, since FormShow calls ApplyMenuLayout for a like reason about the menu's height. So the check has to happen in FormShow. I also need to know whether this is a first start. In FormCreate I can ask Config.GetWindowSize for this form's objectName and treat a negative Width as "nothing saved". I store that in a member flag so FormShow can read it.

In FormShow, when the flag is set, I take pnlListMenuGroups' sizeHint width, cap it at the desktop limit, and resize the window only if it is currently narrower. That way it only ever grows. The 80% computation now lives in LimitWidthToDesktop, and I need it in a second place, so I move it into a static DesktopWidthLimit helper that both use, declared in the header next to LimitWidthToDesktop. A saved size leaves the flag false, so the window is never resized on later starts. A test should check three things: a first start with long captions widens the window up to the cap, the width never goes past the cap, and a saved width stays untouched.